The relationships test that runs each statement against every corpus file is slow and heavy. For each file it checks the original and the changed copies with jet-check separately, so the index-aware reader is started twice per file, and every copy a successful statement produced stays on disk until that file's check is done. Each statement is also only ever judged alone on a pristine file, so nobody checks the state Access would be in after several such edits together. I want one jet-check pass for the whole test, covering every file with all its accepted statements applied in turn.

Today the loop over kFiles makes a fresh testdata::Copy for every case and keeps it in a `changed` vector, popping it again when the statement is refused. After the cases, a JetCheckBaseline is built from the original file and expectNoneAdded runs over the remaining paths. That is two jet-check runs per file, since the baseline and the changed copies go through separately, and each run starts the Java reader. It also never shows jet-check a file where several accepted statements have built on one another, and that is the state real use produces.

My plan is to keep the per-case copy, now just a local testdata::Copy that goes away at the end of the iteration, because the expected exports in kCases are written against a fresh file. Next to it I keep one cumulative copy per file in a vector that lives for the whole test, and record the pair (original, cumulative path). After a case passes its export checks, I open the cumulative copy, execute the same statement and close the connection. Refused statements skip that step, so the cumulative file only gets accepted changes. At the very end, one call compares every pair in a single jet-check invocation. The baseline class does not fit this, because it holds one file's problems. I am replacing it with a free function that takes the (original, copy) pairs, checks all paths together, and reports the problems a copy has that its original lacks. Any other user of JetCheckBaseline still needs a look and a port.

The catch is ordering. On the cumulative copy, statements run in sequence and without failureOf, so a statement that passes on a fresh file must also pass after the earlier ones. The INSERT into Table1 references otherfk2 12, and a later case deletes Table3 id 12, so on the cumulative file that delete would meet the new row and probably no longer behave as it does on a fresh file. I am moving the INSERT after the delete and pointing it at 10, which stays in Table3. Its expected Table1 and Table3 exports keep describing a fresh copy.

What the test should pin down is unchanged for each case: the refusal text names the table, a refused statement leaves the bytes untouched, and accepted statements export the expected rows. On top of that, jet-check must find nothing new in any cumulative file relative to its original. If a later case turns out to depend on earlier ones, it will fail loudly inside the cumulative execute, which I prefer to having it pass silently.